The quotes benchmark stops compiling once the quote client and its test harness move onto the shared host event loop. Today it builds a `SinaQuote` from a bare io_context executor, reaches the test WebSocket server under the quotes tree, and names the harness with a bare `testing::`, which is now ambiguous because both the host and quotes layers have a `testing` namespace. The benchmark should build and measure the same things as before, including parse-only, parse-with-cache and end-to-end, against the new way of building a client, so its numbers stay comparable.

The benchmark still assumes the old shape. `bench_parse_cache` makes a plain `io_context` and passes `io.get_executor()` to `SinaQuote`. `bench_end_to_end` does the same with `h.io.get_executor()` from `ClientHarness`. The client's `Impl` now takes an `EventLoop&` and gets its executor from `loop.io()`, and the harness now owns an `EventLoop loop` with `io` bound to `loop.io()`. So both sites have to pass a loop. In `bench_parse_cache` I create an `EventLoop` and take a reference to its io_context, so the `co_spawn` over `process_message` and the `io.run()` timing stay as they are. I considered keeping a separate io_context, but then the client's work would run on a context the benchmark never runs. In the end-to-end case I pass `h.loop`.

The test WebSocket server now sits under host, so its include changes and it is named `bx::testing::WsTestServer`. With `using namespace bx` and `using namespace bx::quotes` both in effect, a bare `testing::` could mean `bx::testing` or `bx::quotes::testing`, so I qualify both uses: `quotes::testing::ClientHarness` and `bx::testing::WsTestServer`. I also rename the `net` alias to `asio`. Probably `net` clashes with, or reads confusingly beside, a name the new host headers bring in. Either way, the `co_spawn`, `awaitable` and `detached` uses, and the async callback's return type, follow that alias.

Behaviour should not change. The loop gives the harness the real clock unless a test switches it, and the benchmark never switches it. Running `loop.io()` directly, rather than going through some loop-level run call, keeps the measured region the same. No test covers the benchmark. The check is that it compiles, and that an end-to-end run still delivers rows through both the sync and async callbacks and finishes.